The receive terminal is supposed to stay around its line cap, but it only drops a fixed block of the oldest lines each time a chunk arrives. When large chunks arrive quickly, or one chunk is bigger than the whole cap, the text grows without bound. The terminal should stay within its cap plus one chunk. It should always keep the most recent data, and it should trim in whole lines.

Right now PostTerminal checks lineCount() against kMaxLines, and when it is over, it removes the head up to lineIndex(kCutLines), or 1000 characters if that index is not positive. Then it appends the new display text. Each call cuts a fixed amount but can add any amount. Chunks that expand to more than about kCutLines lines make the buffer grow every time. A single huge chunk gets appended as it is. I'll express the cap in characters as kMaxLines times the column count, clamping the width to at least one. When the existing text is past that cap, the cut becomes the larger of the usual kCutLines cut and the excess rounded up to whole lines. If the incoming display alone is bigger than the cap, I clear the terminal and drop the chunk's head, also rounded up to whole lines, so that only its tail is kept. Rounding to multiples of columns keeps wrapped lines aligned.

The test should feed repeated chunks of several sizes, from small to far larger than the cap. It should check that the peak size never exceeds cap plus one displayed chunk. It should check that the kept text is the tail of what arrived. When a chunk is bigger than the cap, it should check that the kept size is at most the cap and is a multiple of the width.